During the synchronisation, a preset-name or current-block reply that arrives twice, followed by the loss of the answer to the next request, leaves the reads waiting forever. The transport takes the repeat as that answer and sends nothing again, so the connection never finishes syncing. The reads should recover from this and complete with a correct image.

Today OnPresetNameReply drops any answer whose index is past kPresetCount or is not expectedNameIndex_. OnCurrentBlockReply drops any block that is not expectedCurrentBlock_. In both cases nothing is stored and nothing is asked for again. That is fine for a stray duplicate on its own. It fails when the transport has already counted the duplicate as the reply to the next request and then that real reply goes missing. The handler is still waiting, but nothing will arrive to wake it, because the transport sees no outstanding request and so does not resend.

The fix: when an unexpected answer comes while something is still awaited (expected index at 0 or above), re-issue RequestPresetName or RequestCurrentBlock for the awaited item. If nothing is awaited (-1), stay silent, so a late answer after completion triggers no traffic. This may cause an extra request when the real answer is just slow. A second matching reply is then harmless, because the first one moves the reads on to the next item, so the second only asks for that item again (or, after the last item, falls into the silent branch).

The preset-block upload path has the same pattern and needs the same treatment. Existing tests that compare the exact request sequence have to tolerate a back-to-back repeat. A new test should duplicate one reply and drop the next, once in the name reads, once in the image blocks and once in an upload. It should then check that the keep-alive is reached and that the image or preset matches.